The top-up voucher shows the charge amount, the old balance, the new balance and the new balance in Chinese capital words. It is filled by two separate code paths: one right after a top-up and one for reprinting a stored voucher. Each path fills these figures itself, so they can drift apart. Both printouts should always show the same figures. The test for the top-up flow should also confirm that the printed voucher carries the before and after balances.

Right now voucherOfTopUp and voucherForReprint each set bccz, yye and xye from plain-string forms of three Money values, then derive dx by passing xye to AmountToChineseUpper. The only difference is the source. One reads cash, before and after from TopUpDone. The other reads czje, yye and xye from StoredVoucher. Anyone who touches one block, for example to change the formatting or to take the capital-words text from a different field, has to remember the other. Otherwise the reprint quietly disagrees with the original.

I'll move those four assignments into one helper in an anonymous namespace in this file. It takes the voucher and the amount, before and after values. Keeping it file-local keeps it out of any public interface. Passing the three Money values, rather than the whole source struct, lets both callers use it even though their field names differ. dx must still come from the new balance's string, so the helper sets xye first and then converts it.

The other fields differ between the two paths and stay in each caller. That covers khkh, which only the top-up path sets, along with jz and the date. In the top-up test, besides czpzh, I'll check that the printed page shows yye as 30 and xye as 150, so the balance fields are confirmed to reach the voucher.